On a board that enters programming by low voltage only (PGM raised, no VPP), a chip without LVP, or with its LVP bit at 0, stays silent. The diagnosis today just says no chip answered. It should say why and point to a board with VPP, both in the CLI and on the desktop.

When identify reads all ones or all zeros, the only extra advice today is VppBeforeVddHint, plus the board-choice line. Neither fits a low-voltage-only board. There the real cause is the entry method: a PIC16F84A, PIC12F629 or PIC12F675 has no LVP, and any chip whose LVP bit is 0 refuses the entry. So I am writing a LowVoltageEntryHint(asked) next to VppBeforeVddHint, in the same style. It has three cases. If the asked chip's ConfigMask("LVP") is 0, the chip simply lacks it. If a chip was asked but has the bit, I say it refuses when its LVP bit is 0. With no chip asked, I list every device in Devices() that lacks LVP. Each case ends by pointing to a board with VPP.

The report has to carry whether the board entered by low voltage. Callers then choose this hint in place of the VPP-before-VDD one. The CLI must also name the FTDI board actually in force, not options.board. The desktop capitalises the hint's first letter. A test should run a simulated 16f84a on ft232r-lvp, with and without --chip. It should expect exit code 4, the device list or the "has no low-voltage programming" text, and "the board chosen is ft232r-lvp".